Each button event that reaches the script helper's dispatcher copies the control id, command name and command value into new strings just to compare or forward them. The "AckAll" acknowledgement also formats the number 4 at runtime. This is wasted work on a hot path. Behaviour must stay the same.

Today controlEvent builds a nelk_string from event.controlId(), and another from commandName() or commandValue() when it tests for "ActionAll"/"alarm". For "AckAll" it builds nelk_string(4, '\0', 0, 10), which the new comment describes as the decimal text of 4. It then hands that to alarmBroadcast. These texts are only compared or passed on during the hook, so I read them in place through the events' view accessors. I call the view form of alarmBroadcast, and the acknowledgement becomes the constant view "4". It has to be wrapped explicitly in nelk_stringview, because a bare literal would pick the nelk_string overload. A null command in the record still reads as empty.

While I'm here, the constructor, the destructor and announceShutdown move inline into the class, since they are trivial. The destructor must still send "AS" only when host is non-null. Tests should pin down several things. "ActionAll" with "alarm" forwards the value. "AckAll" broadcasts exactly "4". An "ActionAll" with a missing command falls through to buttonCallback. Destruction sends "AS" only with a host.